The main launcher window does too much by itself. It parses the command JSON, works out the game client's path, checks the page origin, posts to the game manager, closes itself and runs the tray menu, all inside private members. Its tests have to fake a long list of system calls, down to file checks and process lookups. I want the window to be a thin shell over startup and close steps that can each be tested alone. The window's replaceable system hooks should be few and plain, so the tests can drive real behaviour without building a fake for every system call.

Right now the window's header carries all the state from a parsed start. There is a `CmdMembers members_`, plus separate strings for the game code, the file parameter, the register folder and the Program Files (x86) folder, and the game exe path. Private methods fill them: `ParseCmdJson`, `GetGameExePath`, `PostToGameManager`, `CloseSelf` and `OnTrayNotify`. `GameLoaderOptions` also carries a lot. It holds the page origin (defaulting to `GamePageOrigin()`), a `GameStartOps` bundle that the tests fill with `fileExists`, `processIdByPath`, `findGameWindow`, `bringToFront` and `startAndHandOver`, a `killPause` fixed at one second, and a `trackMenu` that returns a raw command id the window then has to read.

The cause of the pain is that the window class is the only place this logic lives. Nothing can be checked without creating the window and faking every system call it might make. So I will move the parsed start into one value, `start_`, of a type from the main-window steps module. `Members()` will read from it, and the loose strings go away. Raising and closing become free functions that take the window handle (and, for closing, the members), so `TopMainWnd` and `OnBtnCloseClick` shrink to one-line forwards in the header. I prefer this to keeping private helpers and adding test hooks around them, because free functions can be tested with no window at all.

The options get the same thinning. The page origin leaves the options, and the `IeBrowser` constructor stops taking it. The origin check probably moves into the script bridge module, and I still need to confirm where. `openExternal` becomes `openInBrowser` on `PageEvents`. The game hooks shrink to a start call and a hand-over call. The start call may report no process handle, and then nothing is handed over. The exe path becomes an optional override, empty by default, in which case it comes from the game's Uninstall entry. Tests can then point it at a real file in a temp folder instead of faking `fileExists`. `killPause` takes its duration, so the caller decides how long to wait. The tray menu becomes a function that answers only whether "退出" was chosen, with `TrackTrayMenu` as the default, so no command ids leak into the window.

The window also gains `OnUnpackDone`, next to `OnDownloadDone`, so the end of the unpack is handled as its own step. `OnOpenGame` takes a `WPARAM` because the cookie arrives in a message, and the `Events()` and `GameExePath()` accessors go. Member order needs care. `m_strCmdJson` is declared before `start_`, so if `start_` is ever built from the JSON in the initializer list, the JSON already exists.

The edge cases are these. A missing game client must still send `WM_GAME_START_FAILED` to the game manager and close without starting. A start the shell refuses must do the same. A start that succeeds without a process handle must not call hand-over with a null handle. The tests no longer fake process lookups or a window to raise, so the old branch that raised a running game instead of starting it probably leaves this path. I need to check where that behaviour ends up, if it stays at all.

Beyond the header, the window's source file, `IeBrowser` and its callers, the tests' option setup, and the entry point all need adjusting. The tests should pin down three things: the failure message for a missing exe path, the failure message for a refused start, and that hand-over is never reached when there is no process. The token-login cases should still close without starting.